Seam settling ignores cancellation. When a synthesis is stopped partway, the pass that moves seams between copies keeps running through all its sweeps before control comes back. Stopping should take effect promptly during that pass, and any moves already made should be kept.

Right now `settle_seams` runs `settling.sweeps` rounds. In each round it collects seeds and tries `move.reach_out` on every seed whose source has not been taken over. Nothing in that loop checks whether the caller wants to stop, while `synthesize_levels` already has a `should_stop` to hand. I'll add an optional `std::function<bool()>` parameter that defaults to empty, so existing callers and tests keep working. I'll check it just before each move attempt, inside the per-seed loop, and return at once if it says stop. Returning leaves `sources` in a consistent state, because each move is applied as a whole, so the moves already made stand. The early return for zero reach or sweeps comes first, so the callback is never called then.

The header comment should say the check comes before every move. `synthesize_levels` passes its `should_stop` through. The test should set things up so a move would happen, use a callback that always says stop, and check that `sources` is unchanged and the callback was called exactly once.